Several core files mix portable code with blocks that only build on Unix. The settings file reader has two versions of its reading routine in one file. Its non-Unix version checks the path before opening it, not the opened file. That makes the Windows behaviour hard to see, review or improve. I want each system's file handling in its own place and the shared files free of system conditionals. Reading settings must report the same outcomes and the same messages to the user as today: missing, no permission, not a plain file, too large, or failed.

Today the settings loader keeps a file-local enum Reading and a function readSettingsFile written twice under Q_OS_UNIX. The Unix version opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot hold up the open. ENOENT and ENOTDIR count as Missing, and EACCES and EPERM as NoPermission. It then uses fstat on the descriptor to reject anything that is not S_ISREG, or that is larger than IniFile::MaxFileSize. It reads in a loop that retries on EINTR and reports Failed on any other error. Finally it truncates to the bytes it actually got, in case the file shrank. The other version asks QFileInfo about the path, then opens it with QFile and reads up to MaxFileSize. Its checks are made on the path, not on the open file. readingProblem turns each outcome into the Spanish text for the user.

Keeping both versions in one translation unit is what I want to undo. The enum becomes IniFile::Reading in the class's public interface, next to a static IniFile::readFile(file, bytes). The header comment states the contract every system must meet: open without waiting, check the open file itself, read only a plain file of at most MaxFileSize bytes, and report Failed for a read that breaks off halfway. The Unix body moves as it is into IniFile_unix.cpp. The Windows body goes into IniFile_win.cpp. In the shared file, readingProblem now takes IniFile::Reading, load calls readFile, and the <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away. I am declaring it as a static member rather than a free function in a private header so that both system files reach MaxFileSize and the enum without anything new being exported.

The same cleanup applies elsewhere. In WholeFile, refusedForSize and syncToDisk become private static members, implemented per system. The header records that the Unix file uses fdatasync and the Windows file uses FlushFileBuffers, and that refusedForSize is never true on Windows. FileIdentity and its stat lookup move out of SqliteBackend into a shared core/FileIdentity.h, called as IdentityOfFile. SqlTrace drops std::filesystem for QFileInfo::isFile. PinLocalTimeZone, which is Unix-only, leaves the shared startup file and probably needs a home in a system-specific file. The database open call also stops going through QFile::encodeName. I still need to confirm that this keeps non-ASCII paths working. The build must compile exactly one of each _unix/_win pair per platform, and that still needs a look.

The edge cases are the ones the Unix code already handles and the Windows one must now match. A path through a non-folder reports Missing. A FIFO is reported as not a plain file and must not block. A file exactly MaxFileSize bytes long is read, and anything larger is TooLarge. A file that shrinks during the read is cut to what was read, and a read error partway returns Failed, never half the content.

Tests should call IniFile::readFile directly. They should cover a missing path and a path under a regular file, both Missing, and a directory, NotAPlainFile. On Unix, a FIFO must return NotAPlainFile promptly, and an unreadable file must give NoPermission when not running as root. They should check sizes at MaxFileSize and one byte above, and byte-exact content for a normal file. They should also confirm that IniFile::load still gives the same problem text for each outcome.